A caller that only reads several registry values has no way to group those reads into one consistent view. It either pays a separate transaction and lock round for each call, or it has to open a full update, which takes the write lock and blocks writers. We want a read-only grouping that callers open with Kx2RegBeginRead and end with the existing Kx2RegEndUpdate. Inside it, reads share one view. Writes and attempts to upgrade it to an update are refused.

Today Kx2RegBeginUpdate resolves the key and calls Hive::BeginUpdate. That locks mutex_ and issues BEGIN IMMEDIATE, so every group takes the write lock. Outside a group, TransactUnshared runs its own BEGIN or BEGIN IMMEDIATE and COMMIT per call through sqlite3_exec. I want BeginUpdate to take a write flag. The header entry point and a new read entry point both go through one helper. Without the flag the group starts with plain BEGIN and records updateWrites_ = false.

Inside a read group, TransactUnshared must return ERROR_ACCESS_DENIED for writes. A nested BeginUpdate with write must return ERROR_INVALID_FUNCTION after unlocking, because the read view may already be stale and silently upgrading it is wrong. Nested reads inside either kind just bump the depth. I also keep BEGIN/COMMIT/ROLLBACK as cached prepared statements, falling back to sqlite3_exec if preparing fails, since every call pays that cost.

The test should cover reads inside the group, denied set and create, the refused upgrade, nested read ends, the extra end failing, and a read group nested in an update that still commits.